The process runner still carries support for a streamed conversion, where the encoder runs beside a transcoder that reads its output. Nothing should depend on that mode any more. It is wanted gone, so the runner's interface shows only the passes that are actually used.

At the moment TProcessRunner offers RunStreamedEncoder, and it does exactly what RunEncoderPass does: it calls RunTool on the Encoder slot with EncoderThreshold. It also has two probes that only matter for the streamed setup. WaitsOnPipe reads /proc/<pid>/wchan to see whether the child is stuck in pipe_write or wait_for_partner. HasExited reads the first stat field and treats "Z", or empty fields, as exited. If streaming is no longer a mode the runner supports, these three methods are dead weight. Their comments also describe behaviour the tool no longer relies on. Keeping them means keeping Linux-specific /proc reads that nothing should call.

I remove the declarations together with their definitions. StatFields stays, because CpuTicks still uses it. Folding RunStreamedEncoder into RunEncoderPass is not needed, since callers can simply call RunEncoderPass. I still need to check callers, tests and any QFile include for leftover uses of the three removed methods. The build is the main test: any leftover caller will fail to compile. The encoder and transcoder pass tests should keep passing unchanged.